Clicking on the program's own windows, such as one of its menus or its dock, is currently reported to listeners as a global left mouse down, exactly like a click anywhere else. Those clicks belong to the program, and listeners reacting to outside clicks should not see them.

In `poll`, `GlobalEventMonitor` compares the new pointer state against the previous one. It delivers `LeftMouseDown` whenever the left button goes from up to down, wherever the pointer is. So a press on one of our own top-level windows, like a menu or the dock, reaches every `LeftMouseDown` subscriber as if it were a click outside. Listeners that dismiss or react on outside clicks then misfire. I want to filter at the point where the edge is detected. I'll ask `QGuiApplication::topLevelAt` whether one of our windows sits under the press location. `ScreenCoordinates::toQt` converts first, because the device reports locations in its own coordinate system, probably with a different origin.

Only the button-down edge gets filtered. `MouseMoved` and `FlagsChanged` are still delivered as before. `m_last` is still updated whether or not the click is suppressed, so the next poll won't treat it as a fresh press. A test should check two things. A press over an app window delivers nothing. A press over empty screen still delivers `LeftMouseDown` with the original, unconverted location.